The client currently opens an empty placeholder window titled "Orvelle4" and does nothing else. It should run the real startup instead. That means opening the mail data store, showing the main form, and ending quietly when a second copy is started by the same user. Without this the program cannot be used.

At present, main builds a QApplication, shows a bare QMainWindow resized to 767 by 573, and runs the event loop. There is no data store and no startup logic. Because Qt strips its own options out of argv, I have to record the command line through setCommandLine before QApplication is constructed. I also set the application name, probably because settings or lock paths depend on it.

I take a SingleInstanceLock on singleInstanceLockPath(). If it isn't acquired, the program returns 0 and shows no message. I then create a QtInteraction so that messages go through Qt, and call Main with an empty setup. A null result means the store could not be opened; Main has already shown its message, so I return 1. On exit I reset the main form before calling gDB.close(), so the forms release the database first. The startup tests cover the missing-database and first-run account window cases.